The test for malformed CSV data lines only checks that the exception's call path contains "readMatrixFromCSVFile()". That is too loose: it would still pass if the file path were missing from the call path or if extra frames crept in. Tighten the test to require the exact call path text, including the offending file.

In the MalformedDataLinesAreRefused test, the caught KmException's call path is checked only with a substring search for "readMatrixFromCSVFile()". The kind and source are already pinned more tightly. The reader probably records the file name alongside the function in the call path, which is what lets someone tracing a failure see which file was refused. The substring check cannot tell whether that detail is present.

I'll switch to an exact equality against "readMatrixFromCSVFile() (" + dir.File("matrix.csv") + ")". Building the expected string from the same ScratchDir path keeps the test independent of the temporary directory's location. The strict form also catches any added "\r\n"-joined outer frames, which a substring search would miss. Other tests in this suite are moving to CatchKmException, but this one's surrounding structure can stay as it is. What the test must pin down is the whole call path: function name, a space, and the full file path in parentheses.